The plane bound that prunes second-slip-plane searches gives up too often on keyed bases. Under residential land, where a reaction beyond e = B/3 carries less than ΣV, no bound is formed at all. On ground springs the cohesion in front of the key is dropped entirely. Where the bound is formed, it assumes every thrust from zero up to the limit, so the resultant's place stays too loosely known to credit much front length. The bound should cover these cases and stay tight, so slow searches get pruned, without ever rising above a plane's true least safety.

Right now `Least(g, p)` builds the thrust's corners from the origin plus three points at p. Together with the soil's box corners that gives 16 points on (V', H'). `LeastFront` then reads the resultant's lowest and highest place over all of them. Because a zero thrust is always one of the corners, the span of places runs from "no thrust" to "full thrust". `KeyFrontLength` at one end or the other then tends to leave little or nothing, so the cohesion term adds almost nothing to a0. `ThrustAllowed` bisects p from 0 to a millionth of it. `PlaceTheResultant` and `PlaceOnStretch` only run when `res_.front` is not kNone.

Fix the thrust range first. The planes of a stretch never thrust less than some least value, which I can ask for with `PlaneThrustsAtLeast` over a..b. So I take the thrust from p1 to p2 instead of from 0 to p. The corners are p1 at both end angles, p2 at both end angles, and where the tangents at p2 meet. That makes five, and the chord at p1 keeps the arc inside. With four soil corners this gives 20 points.

A larger thrust moves the resultant, so one range up to the final p still blurs the place. I therefore split the work into turns. `Reach` finds how far p2 can go from p1. The next turn starts where the last one ended, and each turn's front length comes only from its own places. The turns stop at `kTurns`, when they stop making progress (less than 1e-3 relative), or once p reaches twice the thrust the plane at b must carry at least. Past that point, extra turns buy nothing. If p falls below that `atB`, `PlaneThrustsAtMost` cannot succeed, so I skip the expensive check. Without `g.placed` the place counts for nothing, and a single turn is enough. The tolerances loosen to 1e-4, then 1e-3, because there are more calls now.

Second, the resistance itself. `SlideResistanceBound` now carries `fourV` and a springs front. With fourV, a1 and a2 are scaled by the least share `ReactionCarried` gives at dLo and dHi. On springs the front counts only if `KeyFrontBears` holds over dLo..dHi. That check needs the least H/V over the corners, so `FrontOver` also tracks `hvLo`. Either case needs the resultant placed, so `PlacesTheResultant()` replaces the `front != kNone` tests. The other side of this has to change as well: `SlideResistanceBoundOf` must stop returning nullopt under residential land, must set B regardless of c's sign, and must fill in the face angle and length.

Third, the hull. With 20 points, many of them repeated (p1 = 0, or a single angle), I'd rather not keep Andrew's chain and its edge cases. The numerator a0 + min(a1 V', a2 V') is concave and H' is positive and linear, so the bound is quasiconcave on the cut region. Its least therefore lies at a corner of that region: either a point with H' ≥ 0.001, or a crossing of H' = 0.001 on some segment between two points. Every pairwise crossing lies inside the convex region, so taking the minimum over all of them never drops below the true least. There are only 190 pairs, and only when some point is below the cut. I also cache cos and sin of the incline, and the unit thrusts per stretch, because `Least` now runs many more times.

The test must pin down that the bound is never above a plane's least safety. That means adding the keyed ordinary-reaction fixture under residential land and drawing more cases, so the turns and the springs front really get exercised.